The maker name "Varnhelm" and the product name "Sentovar" are typed out separately in many places: the finish and uninstall pages, the settings defaults, the installer log name and the product list. Define them once so every page and caption spells them the same way.

Right now the finish page builds "You are now protected by %1% %2%" from a literal L"Varnhelm" and `protection_product`, which probably lives in the base view header. The settings defaults, `start_logging` and the protection descriptor each carry their own copy of these names. So changing a name means editing every copy, and any copy that gets missed will disagree with the rest. I will put both fixed names beside the other settings in `general::windows`, and have `company_name()` and `product_name()` fall back to them. The finish page, the uninstall pages and the step pages will read them from there. With that, the old header constant can go.

I am not using `company_name()` or `product_name()` on the pages. Those read "Company" and "Product" overrides from the installation key, and the pages should show the fixed names. This page now needs the settings header included. A test should pin down that the finish text still reads "Varnhelm Sentovar" in that order.